When the HID system reports its idle time as a real number too large for a 64-bit count of nanoseconds (2^63 or beyond, or something like 1e300), the machine activity reading cannot be trusted for idle time. Such a value should read as no idle time at all, while memory and the rest are still read normally.

The idle-seconds reading accepts the idle time either as an integer or as a real count of nanoseconds. It turns that into whole seconds and treats a negative value, a string or a missing value as absent. For a real, the present code probably converts the double straight to a 64-bit integer. That conversion is undefined once the value reaches 2^63, so a hostile property list can yield any idle time. The fix is a range check on the real before converting it: accept only values strictly below 2^63, because 2^63 itself is exactly representable as a double but not as a qint64. Clamping to the maximum would be wrong, since it invents a plausible-looking idle time. Absent is the honest answer, as it already is for negatives.

The table-driven test should pin down the boundary on both sides. 9.2e18 is just inside the range and gives 9'200'000'000 seconds. 0x1p63 is exactly at the limit and must be absent, and so must 1e300. A separate test should read a whole hostile property list whose idle time is such a real. It should check that idleSeconds is nullopt while memory still has a value, so that one bad field does not sink the rest of the reading.